The month journey fixture's SetUp starts the bureau test server and demo folder, then logs in, opens withholding and takes the database, all in one step. A test that needs the prepared desk but wants to log in differently cannot get it. The server and folder preparation should be reusable by itself, and SetUp should behave as it does today.

Today SetUp builds the server parameters. For the Maria case it creates a TempMariaDb named "journey". It then creates the desk and rewrites ComConfig03.ini in the ZEDOV folder with a "TimeOut" of "4". After that it makes the MessageAnswers, logs in, calls enterWithholding, asserts the main page exists, takes the answers and results, and stores the database. Desk::logIn is gaining a company index, and a new pages test wants to pick a different company, so a fixture-based test needs to stop right before the login.

I'll move the preparation, up to and including saving the ini, into a protected method, startDesk, and have SetUp call it before doing the login steps exactly as now. I'm keeping those steps in SetUp rather than moving them into a second helper, since every existing test relies on them. The ASSERT_NE has to stay directly in SetUp so that a fatal failure returns from SetUp itself. startDesk must still leave maria, desk and the ini in place before the answers are created. Existing journey tests should keep passing unchanged, which is the main thing to check.